A page larger than the viewer's document size limit currently comes up blank, with no explanation. It should instead show the beginning of the page, up to the limit, and the status bar should say that only the first part is shown and how large the page really is. This applies whether the page is freshly fetched or comes from the cache.

Today, reading a file refuses anything over `MaxDocumentSize`, so the builder gets an empty document. The navigation code then reports "Received N bytes" as though all is well. I am making the file reader return the first `MaxDocumentSize` bytes when asked, and making the builder cut every input to that limit. Once that is in place, the page itself renders. What is still missing is telling the user that the page is cut short. The form is the right place for that message, because `docStream_` still holds the full content and so its `Size()` gives the real length to report.

I need the note in both exits of `GetPostRequest`. The cache hit returns early, so the note goes before that return. In the fetch branch, the note goes after the "Received" text, so it replaces that text on Status1 only when the page is over the limit. The helper does nothing when the size is at most `MaxDocumentSize`, so normal pages keep their current status. The megabyte figure comes from shifting the limit right by 20 bits. The test writes a file just over the limit that has an unclosed comment. It checks that the window title comes from the start of the page, that Status1 reads "Showing the first 64 MB of" followed by the byte count, and that Status2 still reaches "DONE".